When the adjusted-scores batch rewrites its five result files into an existing output folder, a failure partway or a reader mid-run sees a mix of old and new files. The set should change together or not at all, and unrelated files should stay.

Today the batch creates the output folder and calls WriteAdjustedCsvFiles straight into it. Each file may be replaced whole, but nothing ties the five together, so a crash or full disk leaves a mixed set. Saving each file atomically on its own would still leave that mix. Instead I declare WriteFolderAtomically here. It takes a callback that fills a staging folder made beside the target. That folder starts with hard links, or copies, of whatever the folder already holds. It then takes the folder's place with renameat2 RENAME_EXCHANGE, or a plain rename when the folder is new. This header needs <functional> for the callback type.

If the file system lacks the exchange, I fall back to renaming each file over its old version. On any failure the staging folder is removed and the error surfaces as FileError. I also declare IgnoreFileSizeSignal, because SIGXFSZ would otherwise kill the process instead of giving EFBIG. Temporary names become short and live in the target's folder, so names near the length limit still save. Tests should cover these cases:
- a write that throws leaves the folder untouched, with no staging left behind;
- unrelated files survive a rewrite;
- a missing folder gets created.